Each unit that reads data defines its own "EOF" and "unexpected EOF" errors. A caller cannot tell end-of-data apart reliably when a reader from another unit produced the error. We want a single shared pair of end-of-data errors that every reader returns, so callers can recognise them no matter which unit read. Existing img callers that use img::ErrEOF and img::ErrUnexpectedEOF should keep compiling.

Right now the img header declares ErrEOF and ErrUnexpectedEOF as extern references. The img source file defines them as never-destroyed Error objects built with Error::New("EOF") and Error::New("unexpected EOF"). Errors compare by identity of their shared text pointer, so a platform-level reader that makes its own "EOF" would not compare equal to img's. The fix is to move the two definitions into platform, next to Error. I keep the same leak-on-purpose pattern so a thread can still compare against them while the process exits. The extern declarations go in the platform Error header.

In img I could rename every use to platform::ErrEOF. Instead I bring the two names in with using-declarations, so img::ErrEOF still names the same object and callers and tests don't change. The img definitions must go, or the names would clash. A test should check that img::ErrEOF and platform::ErrEOF compare equal. It should also check that a short read still yields ErrUnexpectedEOF.